In the person list, when percentage shares are shown, a very long caption (surname plus first name) can run into the share column. It should be cut short, end in an ellipsis, and fit in the width left before the share, so the two stay readable.

In the list painted by `Scroll`, with `zobrazitProcenta` checked, each row seems to draw the caption and then its share as separate text runs. Nothing in the test expectations suggests the caption is limited today, so a name with sixty extra letters probably runs past where the share starts. The fix belongs in the paint path. It should measure the caption with the same font it is drawn in and shorten it until the text plus "…" fits the width the share leaves free. Clipping alone would cut a letter in half and give no hint that text is missing. Because names like "Dvořáková" are multibyte UTF-8, cutting must happen on character boundaries.

The test adds one such person, paints once, and expects exactly two text runs: the caption and its share. It checks that the caption still starts with the full "Dvořáková Kateřina", that the final three bytes are the UTF-8 ellipsis, and that `recordedTextWidth` of the caption is at most `hl.scrolling.Width - 40`.